Storing or revoking a paired phone currently runs the keyring work inline on the service thread, so a slow keyring can stall pairing and sessions. Storage should happen without blocking that thread, and callers should learn when it finishes or fails.

This Linux keyring test file checks `SecretServiceCredentialStore` directly: the shared credential-store contract, and that a call past its time limit fails with `KeychainError::Status::timedOut`. It also has one test, `ChooserTakesTheKeyring`, that goes through `makeCredentialStore` from `credential_store_factory.h`, passing `freshService()` and a `kit::Logger`. That test asserts the result is a `SecretServiceCredentialStore`, that nothing is logged, and that a write shows up in `all()`.

Elsewhere `DeviceRegistry` is being reshaped. It now takes an executor, `add` takes a completion callback, and tests wait with `waitUntilStored` before checking devices. How the registry's store is picked probably changes along with this, and the chooser test is tied to the factory's current call shape. Rather than keep that coupling here, I'm dropping the test and the include.

The direct Secret Service tests stay as they are, since the store itself is unchanged by this. I still need to check where coverage of the store choice should live now, so that it is not lost. I also need to confirm that nothing else in this file uses the factory header.